The SPI flash tool always writes the whole image and gives no user control over verification or write protection. Users want command-line options to skip verification after writing, to rewrite only the regions that differ from the file, and to clear the device's write protection before writing. These options should also appear in the usage text.

OPTIONS::SetDefaults resets the existing settings, such as printUsage, runtimeVersion, configReset and listDevices, but it has nothing for verification, incremental update or unprotecting the chip. PrintUsage lists only the current switches. I'm adding three fields and choosing defaults that keep today's behaviour: verify starts true, and update and unprotect start false. That way a user only changes behaviour by asking for it. The switches go in the kOptions table as -NV, -u and -unprotect with Arg::None, and they call SetVerify, SetUpdate and SetUnprotect. Those setters, and the flash code that reads the fields, still need writing or checking elsewhere.

One thing to watch is how FindOption matches names, since -u and -unprotect share a prefix. If it matches exactly, they stay distinct, but that needs confirming. Tests should check that the defaults hold when no switch is given, that each switch flips only its own field, and that -unprotect does not also turn on update.